On small screens such as 800×600, the phasor and sequence views can end up with legend rows, value boxes, the scroll bar or the zoom and print buttons partly outside the form's client area or hidden under other widgets. Users then cannot read every value or reach every button. The test helpers can already check whether text fits its box. They cannot yet say whether a whole control is visible and uncovered, and they cannot show a view inside a main-window-like area at a given screen size. Both are needed so the views can be checked at 800×600 and 1280×1024.

The support file already has DifferentPixels, which compares two pictures of one size, and the text-box helpers. Nothing there tells whether a control of a form lies wholly inside the form and shows as it draws itself. I want one function, ControlTapado, that returns an empty string when the control is whole. Otherwise it returns a short reason, so a failing EXPECT_EQ against "" prints why. It reports hidden when either the control or the form is not visible. It reports empty when the control has no area, and outside when the form's rect does not contain the control's geometry. It reports overlapped when any other visible direct child widget of the form intersects the control, and the message names that child's class and position. Last, it grabs the control's rectangle from the form and grabs the control alone, and calls the control drawn over if the two differ. It compares only when both pictures are the same size, so a high-DPI or size mismatch does not give a false report. It only looks at the form's direct children, so a control nested deeper would be checked against the wrong coordinates. For these views the controls are probably direct children, but that needs a look.

For the screen sizes I add PantallaPrueba, NombrePantalla for readable parameter names, and AreaPantalla. AreaPantalla sets Screen() to the given pixels at 15 twips per pixel. It also creates a QMdiArea of that size and shows it. Its Mostrar method puts a view into a sub-window, the way the main window does, so the layout sees the real client area and caption. I keep the area as a unique_ptr<QWidget> so the header needs no QMdiArea include, and I cast to QMdiArea in Mostrar.

The new test instantiates both screens. It asserts that the picture, scroll bar, buttons and all six swatches and value boxes pass the check. It also asserts that the sixth swatch draws red and the sixth value box has text.